A host that sends code 13 for a key and then waits for a 97 can wait forever. If Key_CONN.txt names an address no terminal has connected from, names a terminal that has left, is not a JSON object, or Key.txt cannot be read, the gateway only writes a line to stderr. A download in the same situation ends in a status. Also, when two outcomes land at nearly the same moment, the second line overwrites CONN.txt before the host has read the first at its 97. Every key request needs exactly one status saying why, and every status must be readable at its own 97.

Today HandleHostCode handles HOST_KEY by reading Key_CONN.txt through NamedAddress. If an "IPAddr" comes back it calls DownloadKey. If not, NamedAddress calls ShowDropped with "密钥" and returns nothing, and no status follows. DownloadKey looks up the slot with slots_.SlotOf and its send thread. A key whose address matches no slot, or whose terminal is gone, also probably ends without a 97. Downloads are different: TakeDownload ends every failure in ReportStatus(DownloadRequestUnusable(why)), unless CONN.txt is simply missing. Keys should follow the same rule. A host that wrote no Key_CONN.txt named no terminal and waits for nothing. Every other failure should end in one status line that ends in "密钥下载停止！".

I plan to give code 13 its own entry, TakeKey, shaped like TakeDownload. It reads the lines itself rather than through HostJson::ReadFile, because it needs the errno to tell ENOENT apart from other failures. It keeps ShowDropped for the stderr line and reports a key-specific "request unusable" status for every error except ENOENT. That lets NamedAddress go. DownloadKey must then report its own failures: "没有终端从这个地址连接过", "终端未连接", and "Key.txt无法读取：是文件夹". Each is reported either on the main thread or on the slot's send thread. Its comment and the header should say it ends in one status.

The second problem is subtler. The status reporter writes CONN.txt and posts 97. A host reads CONN.txt when the 97 arrives, and if a second status is written first, the first is lost. The old test hid this by polling until CONN.txt equalled "下载完成", and the drop test read CONN.txt only after the process exited. I could make hosts tolerant of this, but that puts the burden on every host author. Instead, a status should hold CONN.txt from the moment its 97 has left the poster. So the reporter gets a post callback that takes a "gone" continuation, which poster.Post calls once the message is out. The next status waits until then. Posting then runs on the reporter's own thread. A post that throws must still leave the line in CONN.txt, and the failure-isolation tests' comments should say so.

There are edge cases to cover. A key posted during the erase pause of a running download waits behind it, so the order is download first, then key. A download that fails at once because the dish file is missing, followed by a key, gives its two statuses in order. A key and log settings posted together come from different threads, so either order is fine, but each must still be read once. On SIGTERM, the running download's "网关退出,下载停止！" and each waiting key's "网关退出,密钥下载停止！" must each reach the host at their own 97. After that no further 97 may come.

For tests, I add a helper that reads CONN.txt right at each 97, the way a real host does. The key-then-download round test should expect "密钥下载完成" and then "下载完成", one at each 97, instead of polling. A table test with ZENTOR_ERASE_DELAY_MS=300 runs each of the three pairings three times, since the two outcomes land very close together. Unordered cases are compared sorted, and the test checks that no stray 97 remains.

A second table test covers each key failure: unknown address, a departed terminal (confirmed through DC_CONN.txt), "[1,2]", and Key.txt as a directory. Each should produce exactly one status with its reason, and slot 1's terminal should receive no key. Finally, with Key_CONN.txt removed, code 13 should produce no 97 at all.